The helpers that built-in handlers use to look at their arguments are not read-only. Classifying a pair annotates it in place, which ties the helpers to the engine's annotation machinery and its globals. Each handler also unpacks its own redex and builds its own result leaves. The one address conversion returns a writable pointer even into a zits leaf's text, and that text is code the machine later unfolds. I want argument inspection to be read-only and free of engine state. Reading from an address and writing to one should be kept apart, and writes into zits text should be refused.

Today `classify(Term*)` dispatches on `first_byte` for leaves. For a pair it calls `ensure_annotated(t)` and then checks `is_data_cell`. So asking what kind a value is mutates the value, and the shared builtins code has to include the engine's annotate, leaves and shape headers. Because of that, every conversion except `small_integer` (`integer_argument`, `float_argument`, `text_argument`, `zits_text`, `pointer_argument`) takes a non-const `Term*`, even though none of them means to change anything. The same file also owns `failure_result`, `unit_result`, `truth_result` and `open_arguments`, which means it depends on the common leaf table and on the redex shape.

The part I like least is `pointer_argument`. It hands back a `char*` for a hint, for a post's bytes after the ")", and for a zits leaf's text starting at "[". A handler that writes through that pointer into a zits can break the bracket balance of text the machine will later unfold. A write into a post is different. The cell keeps the leaf's length and kind apart from its text, so the write cannot change either of them.

My plan is to split the conversion in two. A readable address returns `const char*` and accepts all three kinds as before. A writable address returns `char*` only for a hint (left unguarded, because the language allows writes anywhere) or for a post's payload, and comes back empty for a zits. I considered keeping one function with a flag, but two return types let the compiler enforce the distinction. Every current caller of `pointer_argument` then has to pick one, and I still need to go through those callers.

For `classify` I will stop annotating. A leaf goes through `leaf_kind`. Raw maps to real, counted to post, bracket to zits, and name to void_. A number leaf is numb when it starts with "00" and hint otherwise. For a pair, I read an existing annotation when there is one; otherwise a pair is data only if every leaf under it is a bracket leaf. I walk the pair with an explicit stack so a deep tree cannot overflow the C stack. Inside that walk, an annotated subtree that is not data fails the whole pair at once. With this, the signatures can all become `const Term*`. The one exception is the call into the integer library, which takes a `TermRef`. I will confine a `const_cast` to that single spot. That is acceptable only as long as `checked_int_value` does not modify its argument, which I still need to confirm.

The result leaves and the redex unpacking move out of this header. Handlers will receive a call object that carries the arguments, a failure result and a truth result. That changes the signature of every handler (less, gteq, same, diff, plus, dash, mult and the rest), and the handler table has to follow. The rule that a handler never asserts on its input stays the same: a wrong kind still produces an empty conversion, and the handler then returns the failure.

Tests should pin down several things. `classify` has to give the same answer whether or not a pair is annotated, and calling it must leave an unannotated pair unannotated. A pair of bracket leaves classifies as zits, and a pair with any other leaf does not. The writable address is empty for zits leaves and zits pairs but present for posts and hints. The readable address still returns the "[" text for a zits leaf and nothing for a zits pair. The K leaf still reads as integer zero.